The GIF writer accepts a frame whose indices point past the colour table that the given number of colours takes. Such a value is written straight into the compressed data, where it cannot be told apart from the control codes, so the file comes out corrupt. The writer should refuse such a frame with a usage error, the same way it refuses a frame of the wrong size, and the header should document this.

Today gifsave_write_frame pads the palette with 0xFFFFFFFF from colours up to 256. It then picks bits as the smallest code size, from 1 up to 8, whose 2^bits entries hold the colours. It never checks the indices against that size. With 3 colours bits is 2, so the table has 4 entries. An index of 4 then lands where the LZW control codes live and the encoder writes garbage. I'll scan width*height indices with std::any_of and reject any value where v >> bits is nonzero. When bits is 8 I skip the scan, because every byte fits. I return ERR_WRONGUSAGE and don't clamp, since a silently altered image is worse than an error. The check has to run before the output buffer is cleared, so a refused frame leaves the writer usable.

The header comment gets the new error case. I'll rename the existing refusal test to cover both cases. With 3 colours, an index of 4 must fail. Index 3 is still inside the 4-entry table even though it is past the colours, so it must succeed. The file should still close cleanly afterwards.